The results record now holds only the capacities of the methods a case selects, but it still says "tavro-results/1". A reader cannot tell old files from new ones. The written record should carry version 1.1, and the tests should expect that version.

Today the record that WriteRunOutputs writes beside the input (pile.json next to pile.dat) opens with a schema of "tavro-results/1". The batch run's completed case now reports only the capacities of the methods it selects, Revised Lambda and API RP 2A. That is two entries where there were four, with "api" moving from index 3 to index 1. So the record's contents change while its label does not. Leaving the label alone would be simpler, but then any consumer reading capacities by position would break silently. The version string is the cheap, explicit signal, and I move it to "1.1".

The output-files test matches the start of the file with rfind at position 0. It therefore pins the opening brace, the two-space indent and the exact schema text. I update that expected prefix, and the JSON results test's schema check, to "tavro-results/1.1". Where ResultsJsonText emits the string, and whether any reader compares it exactly, still needs a look.